Writing a link or descriptor text file passes the std::string's own storage straight to the AIO manager. That storage has no guaranteed alignment, so the write can fail or misbehave when the manager does unbuffered I/O. Text-file writes should go through an aligned buffer, the way the other disk-format transfers now do.

DiskLinkWriteTextFile opens the file with AIOMgr_Open, passing gDiskLibOptions.bufferedIOManager. It then builds an IOVEntry whose pointer is a const_cast of text.data() and queues one write for text.size() bytes. The string's heap block is only aligned for malloc, which probably doesn't meet the needs of an unbuffered manager. Other places are moving to the same rule. The descriptor reader now reads into an AlignedBuffer chunk, DescriptorReadAt copies out of an aligned buffer, and the flat-extent zero fill uses AlignedBuffer instead of its own aligned_alloc wrapper. This writer should follow that pattern and not keep a one-off path that depends on how std::string allocates.

So I include memaligned.h, allocate an AlignedBuffer of text.size() with false (passed the same way as for reads, so probably "don't zero"), memcpy the text into it, and queue from bytes.data(). That also removes the const_cast. Whether an empty string is a problem for a zero-size AlignedBuffer needs a look. A test should write a descriptor text and read it back byte for byte, ideally with an unbuffered I/O manager.